The host has a few rough edges at its edges. Ctrl-C and SIGTERM are handled, but closing the terminal (SIGHUP, or the console on Windows) is not treated as a stop. Even when idle, the supervising loop wakes every 20 ms. A bad value such as `--duration 10s` or a negative `--debug` either leaves through CLI11's own exit path or is accepted, instead of giving the host's usual configuration error and status. With `-q`, the plug-in's errors during init vanish completely, so a failing start gives no reason.

The host should stop in order on any of these events and stay idle when nothing is due. It should reject malformed numbers clearly with the configuration exit status, and still show init errors when quiet.

Today main keeps a global `std::atomic<bool> stopRequested`. `onStopSignal` sets it, re-arms itself, and calls `std::_Exit(130)` on a second signal. Handlers for SIGINT and SIGTERM are installed only after `CLI11_PARSE`. `Session::run` takes that atomic by reference and sleeps a fixed `pollInterval` of 20 ms each round. Only then does it check the flag, the `--duration` limit and each device's `supervise`. The reader-gone callback from HostOutputs just stores true into the same flag. So every stop source is a bare flag that someone must poll, and the poll interval is the only thing that bounds latency.

I want the session to sleep until something is actually due: a bring-up, a silence limit, the table refresh, or the end of `--duration`. A flag cannot wake a sleeper, so the atomic gives way to a `SessionEvents` object. It can be asked to stop and it wakes the session. Session takes it in its constructor, DeviceRun gets it too, and `run()` loses its parameter. The Display's own reader-gone path also routes into it. Main holds one global instance, since both the signal path and the `onReaderGone` lambda need it. Calling a wake-up from inside a raw signal handler is not something I want to do. So the platform layer's `handleStopSignals` delivers the callback on a thread of its own. It also covers SIGHUP, and Ctrl-Break and console close on Windows, and keeps the second-event exit with 130. It ignores SIGPIPE so that a departed reader shows up as failed writes. It has to run first in main, before parsing and before any plug-in thread exists. That way those threads probably inherit the intended signal disposition.

For the flags, `CLI::PositiveNumber` is loose about what it parses. It probably lets things like infinity through, and its message does not say what the flag wants. `--debug` has no check at all. I write a small `numberAbove` validator instead. The whole text must parse with `strtod` to the end, so "10s" fails. The value must be finite, and above a strict lower bound. For whole numbers it also requires digits only, so `--debug` takes 0 or more as a plain integer, and "+3", "1e2" and "-1" are refused. Its message reads "takes …, not '…'". Empty text is refused rather than read as zero. I replace `CLI11_PARSE` with an explicit try. A `CLI::ValidationError` prints with the host's "is900-host: error:" prefix and returns `exitConfig`. Any other `ParseError`, help included, still goes through `app.exit`. The order of the catches matters, because ValidationError derives from ParseError. This probably also moves `--format` membership failures to `exitConfig`, which I consider consistent.

For `-q`, the logger settings now stay enabled when `hostplatform::quietShowsPluginErrors()` says the platform can filter. In that case the standard output redirect drops everything but the plug-in's error lines during init. On Windows it returns false and `-q` stays fully silent there, as before.

In Session, a `SupervisorClock` is injected through the options, and the system clock is the fallback. The loop checks for a stop request, then `end`, then supervises. It breaks on a non-ok status or when all devices have failed. After that it re-reads the clock before the refresh and computes `due` as the minimum of `now + longestSleep`, `end` when `--duration` is set, and `nextRefresh` when a table is shown.

Tests should pin down several things. The validator should accept "0.5" and reject "0", "10s", "inf", "nan" and "" for seconds, and reject "-1", "1.5" and "+2" for `--debug`. A bad `--duration` should exit with `exitConfig`. With a fake clock, `run` should stop exactly at `--duration` and wake at once on a requested stop.